The About box and log window descriptions are named "Spec" (TAboutBoxSpec, AboutBoxSpec(), TLogFormSpec, LogFormSpec()). The name suggests a specification to check against, not the form's layout data. They should be renamed to say they describe the forms, with all users and tests updated.

Today the header declares the structs TAboutBoxSpec and TLogFormSpec and the accessors AboutBoxSpec() and LogFormSpec(). These hold each form's name, caption, client size, part rectangles and captions. The Win32 About box and log form constructors read them through a local named spec. This test reads them as well, to check that every part lies inside its form. The word "Spec" misleads, because these are plain descriptions of each form. I want the Desc suffix on both the types and the accessors. A reader then sees descriptive layout data.

This is a pure rename with no change in behaviour. The definitions, header declarations and the comment on SaveLogLines that refers to LogFormSpec().saveErrorCaption all need the new name. So do the Win32 constructors, where I also rename the local spec to desc for consistency. Any other callers probably still need a look. The existing test only needs its names updated, and its assertions stay the same.